Several forms carry their own copies of the same small pieces of UI plumbing, and they are starting to drift apart. This form builds its selector drop-downs for baud rate, sampling rate and data interval by hand, opens them under their buttons with its own positioning helper, and keeps its own bookkeeping for switching labels between English and Chinese. The monitor, save and main window forms repeat the same logic. I want this form to rely on one shared way of building and placing these menus and of swapping and restoring texts, with no visible change in behaviour.

Right now `initMenus` loops over a table of selectors. For each one it creates a `CustomMenu`, calls `clearActions` on a menu that was just made and so has nothing to clear, sets the "name" style property, and adds one action per entry with the selector's key as data. Its private `showMenuBelow` calls `adjustSize`, moves the menu to the button's global origin plus the button's height, and shows it. `slot_setLanguage` records the current texts on the first call whatever `num` is, applies the Chinese strings when `num == 1`, and otherwise restores what it recorded. The monitor form opens its menus the same way, and the main window and save form repeat the same language bookkeeping. Only the element type of the table and the name of the kept-texts list differ between them: `QObject*` and `keptTexts` in some forms, `QWidget*` and `englishTexts` in the save form.

I am putting the menu work into `CustomMenu` as two pieces: a static `createSelector(parent, entries, data, styleName)` and a member `showBelow(button)`. The language work goes into a small `LanguageTexts` member with `apply(num, entries)` and a common `Entry` type, so each form only declares its table. Making `showMenuBelow` a member of the menu fits better than keeping one free helper per form. The monitor form still needs a fixed width set before showing, so its wrapper stays and delegates to `showBelow`. Here, `dataIntervalMenu->setFixedWidth` still runs once at init. `showBelow` uses `mapToGlobal(QPoint(0, height))`, which gives the same position as the old origin-plus-height.

Edge cases. `LanguageTexts` must keep the rule of capturing the originals on the first call even when that call asks for English, or a later restore would bring back nothing. The `Entry` type has to accept both the `QObject*` and the `QWidget*` tables. Dropping `clearActions` is harmless because the menu is new. Each selector's key still reaches every action as `QVariant` data through `QString::fromLatin1`, and the style name still goes through `QLatin1String`.

In the header, `showMenuBelow`, `languageTextsKept` and `keptTexts` go away, `languagetexts.h` gets included, and I still need to check whether `QPair` and `QVector` are used anywhere else there. Tests should check that a created selector has the entries in order, carries the given data and style name, and sits directly below its button. They should also check that switching to Chinese and back restores the original labels, including when the very first switch is to English.